The skin's invalidation helpers for form children identify the form by a bare record index, or leave the owner record to be searched for again from a window handle. Callers already hold the record. The helpers should take that record directly, matching the other form helpers that are moving the same way.

Right now SkinInvalidateChildren takes an int32_t record index and probably resolves it through a lookup that silently returns when the index is stale. SkinInvalidateSkinnedChild takes an HWND and has to find the owner's record on its own before it can check the container, toolbar, label and list-type entries for the cached-background flag. Neighbouring helpers such as SkinPaintToDC, SkinLayoutOnSize and SkinInvalidateListViews are switching to take a SkinWindowRecord reference. I want these two to follow, so the lookup happens once at the dispatch point and a missing record is handled there instead of being swallowed inside each helper.

In the header I replace <cstdint> with a forward declaration of SkinWindowRecord. SkinInvalidateChildren takes a mutable reference because it sets dirty flags. SkinInvalidateSkinnedChild gains an owner parameter ahead of the HWND, and withChildren keeps its default of false. The implementation file and every caller need updating. For each caller I still need to check that the record it passes really is the control's owner. A test should pin that the flag lands on the first matching entry of the given owner and that visible children are invalidated only when withChildren is true.